When I open an event from a directory page and then go back, the page is no longer in charge: refreshes and its bar buttons do nothing until something resets the coordinator by hand. Returning to the page should hand control back to it automatically.

Right now `DirectoryViewController::viewWillAppear` resets `m_hasSelected`, resets the tab bar and asks the data source to configure bar buttons. It never tells the data source's `DataManager` that this page is its screen again. The manager follows whatever screen it pushes, such as an event screen. After that screen is popped, the manager still points at it, or at nothing. The loader test works around this by calling `setViewController` by hand.

I'll re-point the manager in `viewWillAppear`, before `configureBarbuttonsForViewController`, so the bar buttons are set up against a manager that answers to this page. I'll skip it when there is no data source or the source has no manager. Passing `shared_from_this()` assumes the page is owned by a shared pointer, which is probably always the case. Tests should drop that manual reset and assert the manager points at the page after popping back. The directory test's tab-bar reset count rises to 3, because popping back makes the page reappear.